Switching the game's language needs to be reliable and checked. Choosing a language should load the matching file from the game archive. Languages without their own file, such as Czech or Russian, should fall back to English. Files with a byte-order mark should be decoded from it, and unmarked files should use the code page that fits the language (Central European for Slovak, Western for Italian). Entries a file leaves out keep their defaults. The options and start screens must relabel every time. The window title should pick up the language's version tag. With no language files at all, the built-in texts must stay.

The existing Texts_Test cases cover the defaults, level goals and level names. Nothing checks the path a player takes when choosing a language: finding the file in the archive, decoding it, merging it over the defaults and telling the UI to relabel. That path touches the archive, the encodings and the UI hooks at once, which makes it easy to break quietly. So I want a fixture that builds a real archive and drives the language selection by name. I'm deriving it from Texts_Test, using TArchive_Fixture from the Record_Writer support header, and counting relabels through Text_Hooks.Apply_Options_Texts and Apply_Start_Language.

For the main case I put four files into one archive. English is in cp1252 and defines ~0 and ~999. German is UTF-16 LE and defines ~0 and ~6. Slovak and Italian have no mark and each contain byte 8C. That byte reads as Ś in the Central European code page and Œ in the Western one, so one byte shows which code page was chosen for each language. Slovak also has 9D, which should become ť. Language names come in mixed case ("Deutsch", "italiano"), so the lookup has to ignore case. Russian and Czech have no file and must end up with the English texts.

Selection has to reset to defaults before it loads anything. Otherwise German's "ZURÜCK" would carry over into the next language in the loop. Each case therefore checks entry 6 going back to "BACK" and entry 843 still starting with "These". Each case also expects exactly two relabels, one per hook, and never more. After the loop, the title should be Product_Title, then " en ", then Version_Number. That shows entry 999 feeds the title.

The no-files case matters for a broken or stripped install. Load_Language_File on a missing path should return false and leave both the texts and the title alone. This means the reset to defaults belongs to the selection step, not to the loader. Selecting "polski" should then restore "loading..." as entry 0. The title should stay "before", since no file supplied a version tag, and both hooks should still fire.

Apart from the new include and the new tests, the rest of this file stays as it is. The selection code and the decoding of unmarked files still need a look to confirm that the language-to-code-page mapping covers Slovak, and that the English fallback applies both to Russian and to a missing Czech file. If the hooks are not yet reachable from Text_Hooks, that has to be added as well.